Two tests pin down behaviour we no longer want to promise: that a window of a different shape from the display mode gets black bars at the sides, and that the old ARGB8888 palette lookup keeps its exact layout. Both should go so the suite checks only what the presenter and frame converter still guarantee.

AWindowOfAnotherShapeGetsBars sets a 640 by 480 mode, resizes the SDL window to 800 by 480, and samples the shown picture. It expects black at x 40 and x 760 and the pattern colour at x 180 on row 100, so it fixes the exact letterbox geometry. FrameConvertLegacy.PlainArgbPicturesOfAPalette fixes the result of sdl_frame_build_lookup: full alpha, PC_EXPLICIT ignored, index 3 becoming 0xFF123456. It also checks that sdl_frame_convert copies those values straight through at 8 bits.

If neither guarantee stays, I would rather drop both tests than loosen them into vaguer checks that still tie down a layout we no longer commit to. TheTextureIsScaledByTheRenderer stays as it is and still covers the plain 1024 by 768 scaling case, and the parameterised FrameDraw cases stay too. I still need to look at what, if anything, covers a window whose shape differs from the mode, so that case doesn't go untested.